When the program is told to end while a firmware upgrade is writing the drive, the upgrade window refuses to close and the shutdown is lost. It should instead let the upgrade finish or fail, then end the program. Tests need to be able to simulate this situation.

The host interface is gaining a pure virtual, programEnding(). The upgrade window uses it to tell whether a close request comes from the whole program ending. If it does, the window takes the request over and calls unloadMainWindow() once the upgrade can close. The test host in this file implements that interface, so it will not compile until it overrides the new method. I keep it as simple as the other answers it already gives: a public endingProgram field, read by a one-line override, next to comparisonFile and portInUseElsewhere. It defaults to false, so existing tests keep seeing an ordinary close.

A test should set endingProgram while an upgrade is running. It should then check that the close is not refused with the "please wait" message, and that unloadMainWindow() is called exactly once. That call should come after the upgrade finishes, after it fails part way, or after the routine's error path. The close path still needs a look to confirm what happens when the upgrade later fails. A second test with endingProgram left false should pin that the refusal still stands and that no unload follows.